Some test files can't be built into one combined test program because they define small file-local helpers with very common names. Examples are a function that builds an arbitrary-precision float from text, a float NaN constant, a word-sorting helper and a named-text input builder. Once the test sources share a translation unit or namespace, those names clash with each other or with other identifiers. The Mpf tests should keep exactly the same checks and behaviour, but their helper should no longer use a generic name that can collide with helpers in other test files.

In the Mpf test file, a helper called `number` takes a text and a precision, defaulting to the `wide` constant of 64 bits. It parses the text with `pympf::float_from_text`. If parsing fails, it reports a failure with `ADD_FAILURE()` and returns a fresh `MpFloat` of that precision. The rounding-to-double, rounding-to-precision, precision-100 results and conversion tests all build their operands and expected values through it. The name `number` is about as generic as a name can be. The sibling changes show the same pattern elsewhere: `nan`, `sorted`, `text`, `numbers_of` and `parsed` are all being given distinct names or moved to shared helpers. My reading is that the test sources are probably being compiled together, for example as a unity build. In that setup, helpers in separate anonymous namespaces stop being separate and start colliding.

I'm choosing a rename rather than moving the helper into a shared support header, as is done for `parsed` and `sorted_words`. The reason is that this helper is specific to `MpFloat` and the pympf API, and no other test file appears to need it. A prefix tying it to its domain, `mpf_number`, keeps it local and readable while removing the clash. I could wrap it in a named namespace instead, but that would mean qualifying every call or adding a using-declaration. That brings back the same ambiguity risk, so a plain unique name is simpler.

This is purely mechanical, but every call site has to follow. Those are the loop over rounding-to-double cases with an explicit 128-bit precision, and the expected and input values in the rounding-to-precision loop. They also include the carried-exponent check, where the helper is called twice for "0b11111", and the NaN rounding check. Finally there are the comparison against "1" at 100 bits and the 0x1p70 comparison in the conversion test. One detail deserves care. In the conversion test, a local named `wide` shadows the file-level `wide` constant. That test calls the helper before the shadowing local is declared, and only with its default precision. The default argument binds to the file-level constant at the declaration, so the behaviour doesn't change. Still, `wide` is itself a short name that might collide under combined compilation, and it probably needs a look too.

Nothing in the helper's body changes. The default precision, the failure message text "not a number text: " and the fallback return all stay as they are. The explicit-bits calls keep passing 128 and 100 exactly as before. Since these values act both as inputs and as expected results, changing the name can't shift any expectation, as long as every use is renamed consistently. A missed call site would simply fail to compile, or would bind to some other `number`, which is the hazard being removed in the first place.

No new test is needed, because the existing assertions already pin the behaviour down: each case compares with `same_float`, `mpfr_equal_p`, `mpfr_nan_p` or the exponent check. What I have to confirm is that this file still builds and passes on its own, and also builds alongside the other renamed test files in the combined configuration. Both the shared-unit build and the standalone build should succeed with identical results.